Exported chart pictures fall short of what the main window shows. The per-bin SNR picture appears to get the same kind of title as the SNR of the groups, so the two cannot be told apart once saved. HLog and QLN pictures also come out bare, without the bridged-tap notches and disturber marks that the window's charts carry from the line analysis. Every exported chart should have a title of its own that names it. HLog and QLN pictures should carry the same analysis marks as the window. A chart redrawn as another kind must not keep marks from its previous kind.

Today TChartExport::Draw clears the series, calls Setup for the kind and draws the table. In Setup, BinSNR shares its case with BinSNRUS and BinSNRDS and just calls SetupBinSNRChart. The test's kind table pairs BinSNR with the name "SNR", so probably nothing gives the BinSNR picture a title that sets it apart from the SNR of the groups. No step in Draw adds tone marks, so an exported HLog shows no tap notches and an exported QLN shows no disturbers, while the window's charts show both.

For the title, I handle BinSNR before the switch. I still call SetupBinSNRChart with both directions' bins, then set the title to "Bins SNR". The switch has to stay exhaustive, so BinSNR remains as a case label with a comment that it is set up above. For the marks, I add a Mark step at the end of Draw. It first calls TToneMarks::Clear on the chart, so a chart reused for SNR after HLog loses the notches. It then runs AnalyzeLine on the data only for HLog or QLN, and hands the result to TAnalysisMarks::MarkTaps or MarkDisturbers. I could copy marks from the window's charts instead, but export takes only a chart and the data. Running the same analysis keeps the picture equal to the window without tying export to the window. The cost is one analysis per HLog or QLN draw, which is fine for export.

Edge cases: the analysis may find no taps or no disturbers, and then the picture just has no marks. Clearing has to happen before the kind check, or stale marks would survive a redraw to SNR. I need includes for AnalysisMarks, LineAnalysis and ToneMarks.

In the test I change the BinSNR entry in the kind table to "Bins SNR". A new test draws every kind in the kind table and checks that each title contains its name and that no two titles are equal. A second test fills data from the simulated vp17a router with bins and the demo line, and asserts that the analysis finds bridged taps and disturbers. After drawing HLog, the first mark's label must match TapMarkLabel of the first tap. After redrawing the same chart as QLN, the number of marks must equal the number of disturbers and the first mark's tone must match. After redrawing as SNR, the chart must have no marks. That needs SimulatedSnapshot, LineAnalysis and AnalysisMarks included in the test.